The code's formatting has drifted from what the project's formatter produces. Trailing comments on struct members are padded to uneven columns, and some tables and macros are wrapped by hand. Bring the sources in line with the formatter's output, so that formatting checks pass and later changes stay free of whitespace noise.

In OptionSpec the trailing comments after longName, aliases, valueName, group and help sit in columns padded further than the formatter would put them. Running the formatter realigns them to a single space past the longest member in each run. The same drift is probably behind the hand-wrapped SET macro, the option table entries, the TesserionField members and the constexpr arrays elsewhere. I am applying the formatter's output throughout rather than fixing spacing by hand. That keeps the result reproducible and stops the next run from undoing it.

Nothing changes in meaning. The member types, their order, the default initializers and the set function pointer's signature all stay as they are. So every aggregate initializer in the option tables still lines up field by field. No behaviour test applies. The checks are that the build still compiles and that rerunning the formatter reports no further differences.